The demo hospital database is built around whatever day it happens to be generated. Ages, the OR week, admissions, charts and discharge orders all count from the machine's current date. So two builds made on different days differ, and a demo made earlier looks stale when it is opened later. The demo should be generated around one fixed day and still show up current, with dates relative to today.

In this OR schedule generator, both `week()` and the request-building code take `today` from `QDate::currentDate()`, and so do the patient ages computed in the by-station loop. The same pattern runs through the hospital, inventory, results, discharge, billing-checklist, request-details and returned-medicines generators. The output depends on the wall clock. That is the cause of the drift: the demo is not reproducible, and the dates are frozen at build time.

The plan is for the creation code to set up a generation day: the demo's fixed reference day for the Demo scale and the real current date for the other scales. For the Demo scale it records that day as `MadeOn` in the info table and, after the commit, calls a step that shifts the demo's dates to today. Each generator then asks `demoToday()` instead of the clock. I am not threading a date parameter through every generator signature, because that would touch far more code. I also considered keeping `currentDate()` and shifting afterwards, but that loses the fixed starting point the later shift counts from.

In this file the work is mechanical. I include `DemoDay.h` and replace the three `currentDate()` calls. Everything that was "today" must switch, or ages and bookings will disagree after the shift. The generator version has to rise so older demos are rebuilt. A test should pin down that a Demo build is the same whatever day it runs, and that after the move the OR week starts today.